When the built-in synthesiser starts before any audio output is available (for example, the sound server comes up after the piece), it never plays: the run stays silent for good. A sound card or server that appears later should be picked up and played on, just like one that goes away and comes back.

Right now startAudio builds a WatchedAudioOutput and, if the first open fails, resets output_ and returns false. openSynthPort then returns nullptr, and the caller falls back to a NullMidiPort. So a missing output at start is treated as final, while a lost output during the run is retried from flush on every kRetryMs. I'll keep output_ after a failed open and return the open result. The watcher already retries a closed output, so a late server is handled the same way as one that went away. The port stays usable but silent, and notes sent meanwhile are dropped.

openSynthPort throws away a port whose audio didn't start, so I'll remove it. The caller in pickMidiPort will load the soundfont itself, call startAudio unless the run is headless, and keep the synth when only the audio failed. It still falls back to NullMidiPort when the soundfont fails to load. When the synth was named explicitly (midiChosen), no silent fallback is made, as before. The message says sound is off until an output appears. The header comment needs updating too. The test should start with the server unplugged, expect false with "no such device", then plug it in, advance the clock and flush, and check for the "is back" message. The later open count rises by one. The missing-soundfont test moves to loadSoundfont.